Stream-copy cuts of MPEG-1 program streams (.mpg) whose encoder writes a single sequence header, before the first picture, should come out playable and start on the right picture. A cut that begins later needs that header, just as MPEG-2 cuts from such sources already get it.

When a stream copy has no seek index, the translator finds the keyframe before the mark and seeks the input one second before that keyframe is decoded. For such files the MPEG-2 cases rely on the sequence header being written again before every keyframe, through `-bsf:v dump_extra=freq=keyframe`. The translator probably decides that from the video codec, and `mpeg1video` is probably not covered. An MPEG-1 recording from mpeg2enc via mpegpsmux has one sequence header, at the start, so a cut from 3.6 s would carry no header and decode to nothing. The fix is to treat `mpeg1video` like `mpeg2video` in that codec check, rather than keying it on the container or file name, because the header lives in the video stream and not in the program stream.

In the translation test I build an MPEG-1 .mpg input whose keyframe is shown at 3.36 s and decoded at 3.32 s. The test should pin `-ss 2.32` before `-i file:/rec/d.mpg`, the `dump_extra=freq=keyframe` filter, and `-t 5.041`. The broadcast tests gain a GStreamer MPEG-1 clip that has a keyframe every 0.48 s and must start on frame 84. The join test skips both header-only clips, because a later part of them has no picture.